The communication settings dialog asks for a COM number, but it does not show which serial devices the machine has or which device each number stands for. Users end up guessing, or they have to run the command-line port listing separately. The dialog should show the available ports with the same lines the command-line listing prints. Clicking a port in that list should fill its number into the port field. The list must be read-only. The widget tests should cover the new list control and this click-to-fill behaviour as a user would experience it.

At the moment the widget tests check each template control against the widget drawn for it. `ExpectWidgetFor` switches over the control kinds: labels, edits, buttons and radios each get their checks, and the serial control must not be drawn at all. The communication settings template is gaining a port list control, so it will have a `ControlKind::ListBox` entry. That kind needs a case in `ExpectWidgetFor`. The case should assert that the widget is a `QListWidget` and that it has no edit triggers, because the lines belong to the program and the user can only click them. Without that case, the template-walking tests would have nothing to check the new control against.

The behaviour is in `CCommSetDlg`. Its constructor will take a port-list source, and in `OnInitDialog` it will fill the list from `FormatPortList` so that it matches `--list-ports`. In `OnListClick` it will write line+1 into `kPortEdit`, but only when the line falls within the ports actually listed. I want the test to inject the source instead of relying on `ListSerialPorts`. Otherwise the result would depend on the test machine's hardware. I'll pass two fixed ports, a ttyUSB0 described as an FTDI adapter and a ttyACM0 described as cdc_acm. With those, the expected lines can be written out exactly, as "COM1  /dev/ttyUSB0  FTDI FT232R USB UART" and "COM2  /dev/ttyACM0  cdc_acm".

I considered calling `OnListClick` directly, but that would skip the wiring. That wiring is the `itemClicked` connection in `CreateList` and the callback carried through `CreateControl`. So the test uses `QTest::mouseClick` on the viewport at the centre of the second item's visual rect, run inside `UserStep` while `DoModal` is running. It then reads the port edit and cancels the dialog. The starting port number is 1, so the expected result of "2" proves the click changed the field. The starting baud rate is 9600.

One edge case is when no ports are found. The list then shows a single line saying so, and a click on it must do nothing. `listedPorts_` guards that case. This test does not cover it, and it may deserve its own test later. The test also collects the lines before it asserts the count, so that a mismatch still reports what was actually shown. The includes need `QListWidget`, `QTest` and `ui/CCommSetDlg.h`.